Listing the results of a search in a library stored in PostgreSQL is slow. Each record a listing shows costs its own query and round trip to the server, so stepping through hundreds of hits in order means hundreds of queries. A listing that reads hits one after another should need far fewer trips to the server. Records must still come back exactly as they do now: the same fields, names, values and highlights as from a local library, whether the list is read forwards, backwards or by jumping around. Errors for missing or non-GBK records must stay the same.

Today `PgLibrary::Read` runs a query on `address_.table` with `WHERE n = $1::int4` for each record. It takes the packed `r` column if it is present and otherwise the per-field value columns. The row callback returns false after the first row. So a listing that calls `Result::Read` hit by hit costs one network round trip per record. The fix is to send the hits the caller expects to read next together with the current one. I fetch them all in one query with `n = ANY($1::int4[])`, keep the extra rows, and serve the next reads from that store.

The caller knows which hits come next. `Result::Read` can walk the library's hit bits past `hit.record`, up to a fixed count, and pass them down through `ReadRecord` as a span. `ReadRecord` gets a defaulted parameter, so its other callers don't change. In `Read` I first check the stored batch under `mutex_`, because `Read` is const and may be called concurrently. On a miss I select `n` along with `r` and the value columns, so every column index shifts by one. I parse `n` with `Number` and build each row's fields into a map, and the callback now returns true so it sees every row. The row for `n` itself fills `fields` and sets `found` and `text_ok` as before. I considered keeping a cache that grows, but a single batch that is replaced on each miss stays bounded and fits a reader moving in order. I only replace it when `ahead` is non-empty, so a lone read doesn't throw away a useful batch.

Edge cases. A record whose text has no GBK form must not be kept in the batch. Its own read should hit the query again and report `kCorrupt` with the same message. When `text_ok` fails, `fields` has to be cleared, because it now receives the whole parsed record before the check. A missing record still yields `kInvalid`. Rows whose `n` does not parse are skipped. Reading backwards or skipping around just misses the batch and queries again, so the results stay correct.

A test should read the full hit list of a few searches against one table and against shards. It should read them in order, then in reverse, then every 97th hit. Each record should be compared field by field with the local library, including codes, names, values and highlight hits. I'd use an expression that matches everything as well as a narrower one, so that batches both fill up and have gaps.